The PNG decode tests describe each test image with a struct called `PngSpec`, and the builder, writers, locals and comments all talk about "specs". That word reads as though the struct were a specification or a format rule. What it really holds is one concrete test picture: its colour type, depth, interlacing, colour chunk, tRNS data and its own samples before any scaling. Please rename the struct and everything that refers to it so the tests say what the value is, with no change to what they write, decode or check.

In the PNG section of this test file, a struct currently named `PngSpec` carries everything one test image needs: colour type, bit depth, interlace flag, a colour-chunk choice (`kNoColourChunk`, `kGamma`, `kSrgb`), whether there is tRNS, width and height, palette and palette alpha, the samples, and the key. The comment above it already says it is "what a test PNG holds: the file's own samples". `WritePngRaw` reads it through a pointer to build the IHDR, PLTE, tRNS, gAMA and sRGB chunks. `WritePng` packs its samples into rows, `MakePngSpec` fills one 17 x 13 with scattered samples, `ExpectedPixel` turns it back into scaled ARGB, `EveryPngLayout` lists them all, and `PngLayoutName` gives each one a trace label.

The trouble is the name. "Spec" makes a reader look for a specification, a table of rules, when the value is a single picture with real pixel data. Parameters and locals named `spec`, comments such as "the spec's samples", and a vector called `specs` carry the same misreading. I'm calling it `PngPicture`. That fits the comment and avoids "image", since `Image` is already the type the decoder fills, and having both an image and a picture as "image" in one test would be confusing.

This is a pure rename, so no logic moves. `PngSpec` becomes `PngPicture`, and `MakePngSpec` becomes `MakePngPicture`. The enum stays nested, so `PngSpec::kGamma` and its siblings become `PngPicture::kGamma` and so on. In `WritePngRaw`, `WritePng` and the scaling test, the parameter or loop variable `spec` becomes `picture`, and in `EveryPngLayout` the vector `specs` becomes `pictures`. Some short names are already `s`: in `MakePngPicture`, `ExpectedPixel` and `PngLayoutName`. I'll leave those alone, because their meaning doesn't mislead and changing them would only add noise. I'll reword the two comments that say "the spec's samples" to say "the picture's samples".

A few places need care so behaviour stays exactly the same. The seed in `MakePngPicture` mixes colourType, depth, interlaced, colour and transparent, and it must stay untouched so every generated image matches what it was. The aggregate initialiser keeps the same field order. The tolerance stays 1.0 for 16-bit and 0.0 otherwise. The snprintf message text that reports the first wrong pixel must not change apart from the variable it reads. `PngCutAfterItsImageDataLoads` calls the builder with the RGBA 8-bit gamma layout, so it takes the new names there too.

Other tests further down this file, or helpers elsewhere, may still mention `PngSpec` or `MakePngSpec`, and those would stop compiling. I'll search the project for both names before I finish. The type looks local to this test file, so it probably doesn't reach beyond it, but the search settles that. Some reworded lines grow longer, such as the `png_set_IHDR` call and the `MakePngPicture` signature, so I'll check them against the formatter's column limit.

No new test is needed, since nothing about decoding changes. The existing tests are the check: the every-layout scaling test, with one trace per layout, and the truncation test should build and pass exactly as they did. Because the seed and the sample layout are unchanged, any failure after the rename would point to a slip in the rename rather than a change in the decoder.